When rows are being picked by their row numbers, a plain click on a row that is already part of a multi-row selection does not collapse the selection to that row. Wanted: the click picks that row alone, with all columns selected, as it would for any other row. This matters because commands on the selected rows, such as Fill Series and Duplicate Rows, act on whatever rows are picked.

GridControl::selectionCommand takes the flags from QTableView::selectionCommand and adds Rows when the event is a mouse press or move and m_pickingRows is set. For a press on an already-selected row, QAbstractItemView probably returns NoUpdate so that a drag can start; the real deselect-others step comes on the release. But the release is not treated as a mouse event here, so Rows is never added to it, and the release does not select the whole row across its columns. Also, OR-ing Rows onto NoUpdate gives a non-empty flag set, which probably no longer means "leave the selection alone".

So I count MouseButtonRelease as a mouse event too, and I add Rows only when the flags are not NoUpdate. The press then keeps the selection, and the release picks the row alone as full rows. A drag still moves from the press. A test should click a picked row within a picked set and check that only that row stays selected with all 11 columns.